A match object does two jobs. It holds one match's state and steps one frame, and it also runs the live loop around that frame: pacing, pausing, capture, saving the replay when the match ends, and the rollback self-test. The replay player and the online session also step a match frame by frame, yet they carry that live-loop machinery along, including the replay keeper pointer and the self-test setting that every new match is given. I want the live loop separated from the match state, with every existing match, pause, replay and self-test behaviour kept as it is.

Today tlevel owns Play, playframe and pause, plus a keeper pointer and a synctest field. newmatch sets keeper to a static replaykeeper and copies g.cmdline.synctest into synctest. The test fixture's NewMatch then overwrites keeper with its own keeper_, so that matches started by tests save their replays. The play tests call level->Play(setup) through a small custom helper, call level->pause() directly, and step frames with level.playframe(). So the keeper, the self-test and the pacing are settings of the match object, even though only the live driver uses them.

That is the real problem. The replay keeper and the sync test describe how a match is driven, not what the match is. Keeping them on tlevel pulls the capture and pacer headers into the match header, and every other driver inherits fields it has to ignore or clear. The rollback test already has to null the keeper by hand and then call startsynctest separately. I am moving the live loop into its own object. It holds a reference to the level, an optional keeper and a sync-test count. Play, playframe, pause and startmatch are reached through it, and tlevel is left with its state and its single frame. I considered leaving Play on tlevel as a thin forwarder, but that keeps the keeper and the self-test tied to the level, which is exactly the coupling I want gone.

On the game side, newmatch stops touching the keeper and the sync test. A separate function pairs a level with the static replaykeeper and the command-line sync test, and allsingleplayerlevels and playseries play through it. playreplay now has to pass cmdline.synctest into playrecorded explicitly, because the level no longer carries it. The self-test check reads the count from the loop instead of the level.

In the tests, the fixture's NewMatch just returns a fresh match. A new PlayMatch(level, setup) builds a live loop with &keeper_ and plays it, keeping the rule that test matches save their replays as a series does. The custom helper in this file then only needs to build the setup: it returns a matchsetup with the player count and wins filled in, and each test passes that to PlayMatch. The seeded-trace test plays the same way.

Two cases need care. The game-over pause test can use a temporary loop, because pause has to return at once there whatever loop it runs in. The computer-chases-the-ball test is different: it steps frames across several calls to untiltaken, and a loop probably carries state between frames, such as pacing or self-test history. Building a fresh loop on each call could change what is being stepped. So that test builds one loop after startmatch and passes it in alongside a const level, which untiltaken only reads for the ball's team. The rollback test likewise builds its loop with no keeper and a count of 3, and starts the match through the loop.

The tests should keep pinning the same outcomes. Escape returns -1 with leveltime and the flip count intact, a won match returns the winner with the tallies, and pause actually stops the simulation. Without the body file no frame is played. The same seed and script still give byte-identical traces, and a command-line sync test reaches every match the game makes.